When a test waits for a child program to exit, the last lines it printed are sometimes not yet collected, so checks on its output fail at random. Waiting for the exit should also guarantee that its output has been read to the end. This should still hold, within a bounded wait, when a leftover process keeps the outputs open.

Today Wait polls for the pid, and once waitpid reports it, it records m_bExited and the exit code and returns at once. The reader threads in ReadLoop may still be draining the stdout and stderr pipes, so lines written just before the exit can land in m_lines after Wait has returned. A caller that then searches the output races those threads. WaitForOutputs exists, but it blocks until the outputs close. A process the program left behind that still holds the pipe can keep it open indefinitely, so I don't want Wait simply to call it.

I'll add a counter, m_nReadersDone, guarded by m_mutex. Each ReadLoop increments it after close(fd) and notifies m_cv. After reaping the child, Wait counts the joinable readers and waits on m_cv for up to 2 seconds until the counter reaches that number. The bound covers the orphan case. A test should check that a final line printed right before exit is present as soon as Wait returns. Separately, the server now logs its disconnect line before closing the socket, so a peer that sees the close also finds the line.